Today the program links directly against libsndfile, SDL, espeak-ng and libpulse. If any of these is missing, the program will not start at all. Instead, each library should be loaded only when a feature first needs it. When a library cannot be loaded, that one operation should fail with a readable error message. The rest of the program should keep working.

In this wave-file module, Read, Write and ReadTags go straight into libsndfile through SndfileHandle and the other sndfile calls. With the library resolved at run time, the first of those calls would jump through unresolved symbols. So every public entry that touches libsndfile has to load the library first. This module already reports errors through the optional QString *error out-parameter and setError, and the new failure should go out the same way. I'm adding a small helper, libraryLoaded, that calls SndfileLibrary().load() and, on failure, copies SndfileLibrary().errorString() into error. The alternative is a single guard at startup, but that would make sound a hard dependency again.

In Read, the check goes before the SndfileHandle is built. In Write it goes after the channel-count and sample-rate validation, so a bad argument is still reported as itself. It also comes before QSaveFile opens the path, so a missing library leaves no partial file behind. In ReadTags it goes before the QFile open. ReadFromMemory probably goes through Read, which needs a quick look to confirm. WaveStream::Open, the SDL users, espeak and the PulseAudio watcher each need the same guard. Tests should confirm that a failed load returns nullopt or false with the library's error text, and that Write never creates the target file in that case.